The MP3 tag dialog caps a long failure list in its message box: it lists the first few files, counts the rest, puts the full list in the details and shows a warning icon. The file renamer does none of this. It appends every refused file to its summary, so a big run can produce a box taller than the screen, with no details pane and no warning icon. Every batch dialog should report failures the same capped, warning-style way, so a failed run stays readable on any screen.

Today `DFileMp3::ReportFailures` builds the text from an optional `before` line, the `kStrNotWritten` header and the first `kFailuresShown` (15) lines. When more fail it adds a `kStrMoreFailures` count, keeps the whole list in `m_lastFailureDetails` for the details pane, and reports with the warning flag. `DFileRenamer::RenameRows` instead joins all refused lines under its summary and calls plain `Report`, and a single refusal goes out as a bare `Report(refused.front())`. I don't want to copy the capping logic into the renamer. I'd rather move it up into `DBatchDialog`, next to `Report`, where both dialogs can reach it, and move the limit there as a public static constant so tests can use it too.

The header is the one thing that differs. The MP3 dialog says "not written", while the renamer's lines already explain themselves under a summary. So the shared function takes the header as an optional third argument and joins whichever of `before` and header are non-empty with blank lines. With both present, the text comes out the same as the MP3 dialog's does today, so its existing newline-count test should still hold. The three MP3 call sites then pass `kStrNotWritten` explicitly. With no failures, only `before` is reported, and only when it is non-empty. That keeps the renamer's summary-only case working and lets the single-rename path pass `refused` straight through, since an empty list shows nothing. One visible change: a single refusal now gets the warning icon.

`m_lastFailureDetails` and its test accessor go away, probably along with their declarations, and the dangling progress-window comment goes too. The test then needs another way to see the details, so the modal mock should record each box's text, icon, buttons and details, and it needs one answering path for both queued and standing answers. The test should read the details from the last recorded box and check that it holds the full list.